Filing cards one by one through InsertCard is slower than it should be for a large box. Every filing or removal still shifts whole card texts around the table, the table reserves roughly twice the card limit in text slots, and it only works by moving text objects as raw bytes, which is fragile. Filing should be cheaper and the table smaller, with no raw-byte tricks on texts. Slots above the last card should be readable as empty texts. The filing benchmarks should time only finding the slot and shifting the table, not copying the texts in.

Today CardSlots keeps the staging text on its own and the cards in a buffer of 2 * MaxCards + 2 CardText objects, with m_first marking where slot 1 lies. InsertCardAt compares how many cards sit before and after the new slot and shifts the shorter side with shiftSlots, a memmove over CardText objects. The vacated place is then overwritten by placement-new, without freeing, before the staged text moves in. This depends on a static_assert that CardText is standard layout and pointer-sized. Each shifted card costs 8 bytes of moving, and nothing above slot CardCount may be read.

I want to keep the texts still and shift only small references to them. The pool becomes MaxCards + 1 texts. m_order becomes a permutation of std::uint16_t indexes into it: position 0 is the staging text, 1..CardCount are the cards in order, and the rest are free entries whose texts are empty. operator[] becomes m_pool[m_order[slot]], so the staging slot no longer needs its own branch. To file at a slot, I save the staged entry, take order[CardCount + 1] as the next staging entry, memmove order[slot..CardCount] up one place, and put the staged entry at the slot. That moves 2 bytes per later card, never touches a text, and needs no placement-new or layout assumption, so shiftSlots, forgetSlot and those includes can go. I considered keeping the two-sided buffer on top of the indexes. But with entries this small, a one-directional move is simpler, and it keeps the pool size equal to the slot count.

Edge cases: filing at CardCount + 1 moves zero entries. order[CardCount + 1] is always in range, because InsertCardAt asserts CardCount < MaxCards and the array has MaxCards + 1 entries. The free entry handed to staging must really be empty. So RemoveCard has to clear the removed text and send its entry back above the last card, and clear() has to leave every entry past the cards empty; both need a look. I also need to check that MaxCards + 1 fits in a uint16_t, since the Entry type silently truncates otherwise. The constructor has to initialise m_order to the identity so the permutation starts valid.

The NUL-terminated compareCardTexts runs inside the binary search and the benchmark's linear scan. I move it into the header as an inline function doing its own case folding, instead of an out-of-line call through foldAsciiLower. It must keep exactly the order of the string_view overload, including the terminator sorting below every byte. The doc comments on CardText, CardSlots and CardTable change to describe the pool and the empty upper slots.

The benchmarks currently assign each text from a std::string inside the timed loop, so allocation gets mixed into filing. I want a shared fileSample helper that, with timing paused, clears the box and fills a vector of CardText. Then it moves each text into staging and calls a per-variant filer: InsertCard for the binary search, or a scan followed by InsertCardAt. Tests should pin down that cards stay in ascending order after mixed filings and removals. Slots from CardCount + 1 up should read as empty texts, and filing at the first and last slot should work at full capacity. Both compareCardTexts overloads should agree, including on punctuation that sits between the upper- and lower-case ASCII letters.